The UI tests keep two test doubles for the dialog views: a hand-written fake and the scripted views. The scripted-views test also drives whole import-dialog conversations, with its own fake pre-scan, next to alignment rows in one mixed case table. This duplicates what the import form's own case table covers. I want one set of views for all the UI tests, the scripted ones, so the code the tests drive is the code that ships. The import dialog's cases should live with the form's case table, and the scripted-views test should only cover what is its own.

Today ScriptedViewsTest.ConversationsOfTheCaseTable reads one table whose rows are either "alignment" rows or import-dialog rows. For the import rows it writes files into the temp directory and fills a DialogScript from "key=value" steps. It builds a KestrelForm over fakePreScan, which invents two points with elevation, one lot and one type 1 route, and then checks the outcome name, the site, the ticked series, the layers, the shift, the message boxes and the notices. A separate SameUnchangedFileIsNotBrowsedAgain test opens the form twice. MakeDialogViews uses Answering42, a subclass of testing::FakeViews, to show that a registered factory takes over its mode. The KestrelForm and settings-form tests also build FakeViews and read its boxes.

The root problem is that two doubles answer the same interface. FakeViews records boxes its own way, and the scripted views record them in WindowingSystem::messageBoxes and notices. Keeping both means the import conversations are checked once against a fake pre-scan here and again in the form's table. The form's table already has a real pre-scan, so those conversations belong there as scripts of its import dialog. KestrelFormTest then needs to own a WindowingSystem, a Conversation and scripted views instead of FakeViews. Its boxes() helper has to read windowing_.messageBoxes, and it needs the outcome names it used to get from here. The settings-form test switches the same way. The "same unchanged file" rule is probably covered by the form table's stamp column, but that still needs a check before I drop the test.

What remains here is small: a table of alignment choices. Each row gives "name:id" pairs, the scripted name or "-", the expected return, the chosen id and the notice or "-". I will point it at its own alignment-only case file. I'm not keeping the mixed table with an early "continue", because a row kind that selects half the columns is exactly what made the old table hard to read. The form construction helper, the reset helper, fakePreScan and joined all go. The include of kestrel_form.h and the fake-views header goes too, and the shared case-field helpers come in instead.

Without reset(), state carries between rows. views_ holds references to windowing_ and conversation_, so I clear windowing_ by assignment and don't rebuild the views. I reset script.alignmentName before setting it, or a row with "-" would inherit the last row's name. The expected notices become a vector of zero or one copy of row[4], chosen by whether it is "-".

For MakeDialogViews I can't fall back on a fake that returns 42. The registered factory will return scripted views over a conversation of its own that names 本線. The selection now holds {"本線", 1}. An unregistered Qt mode still gives the caller's scripted answers, which cancel with -1 because no alignment is named. The registered one confirms and returns 0, and switching to Scripted mode goes back to -1. That conversation has to outlive the views the factory returns, and the factory is a captureless lambda, so a function-local static is the simplest holder.

The tests should pin down that each alignment row gives its return value, chosen id and at most one notice on a clean windowing state. They should also pin down that registration changes only its own mode, and that every import conversation still runs in the form's table against real scans. Reformatting the long error-string expectation in the result test is only layout.